Under a flood of MIDI input, the callback posts one window message per event. Those posts can pile up ahead of paints and timer ticks, which Windows only hands out when no posted message waits, so the game window can stop repainting and stop ticking. At most one input post should be waiting at a time, and no event should be left without a post to carry it.

Today midiInputCallback posts WM_MIDI_INPUT for every event, even a dropped one. drainMidiQueue copes afterwards: it peeks and removes up to capacity waiting posts, then takes only the events counted at its start. That is cleanup after the fact, and the callbacks can still flood the message queue between drains. I would rather stop the extra posts at the source. I add an atomic postWaiting to MidiEventQueue, set to zero in queueCreate. The callback exchanges it to 1 and posts only if it was 0, and it resets the flag to 0 if PostMessageA fails. The drain exchanges it back to 0 before reading count.

Ordering is the edge case. Suppose a put lands after the drain has counted. Because the flag was already cleared, that put finds it clear and posts again, so its event is not stranded. Suppose instead a put still saw the flag set. Its event was counted, because both sides use acq_rel exchanges. The capped drain still keeps one drain from pinning the thread. The tests have to change as well. Several puts should give one post, and the next event after a drain should post again. A full queue should drop the newest event and still post when the flag is clear.